The screenshot tool that makes the documentation's pictures cannot click the program's tray icon, so it cannot capture what appears when a user clicks it. A capture script should be able to ask for "a click on the tray icons the program shows" and get the same effect as a real user's click.

Today TrayIcon::create() only asks the installed factory, or else builds a SystemTrayIcon, and hands the result back. Nothing keeps track of the icons it makes, so screengrab has no way to find the shown icons and drive them. A system tray icon is not a QWidget, so the name-based widget lookup the screen grabber uses for everything else cannot reach it. I will keep a static list of QPointer<TrayIcon> that create() fills, and add a static activateShown(reason) that emits activated on every living, visible icon. Tracking inside create() catches icons from the factory as well as system ones, without touching each subclass.

QPointer clears itself when an icon is destroyed, so I drop null entries on every create and activation. A slot may destroy or create icons while the signal is being handled, so I loop over a copy and check each pointer again before emitting. The header declaration and the "@tray" spec in screengrab come with this. A test should pin down that hidden or deleted icons get no signal and visible ones get exactly one.